The big-file search still takes the whole settings object. The concordance search and the search preparation now take a search request instead. The code page and sort rules are tied to the request, and the associated-word check no longer sits in the preparation step. The big-file search should take the same request as the rest of the engine. That way one object describes a search everywhere and the two paths cannot drift apart.

Right now CBigFileSearch::Create takes a CSearchSettings and copies it into m_settings. Sorted() calls the free SortsLines(m_settings), and ScanChunk reads m_settings.m_nLineWidth. PrepareSearch<char> is now declared against CSearchRequest, so passing settings no longer lines up. The free SortsLines and TextCodePage helpers are gone from the concordance header, and that logic lives on the request: SortsLines(), and m_language.TextCodePage(). So I switch the header to CSearchRequest. The parameter becomes request, the member becomes m_request, and Sorted() becomes m_request.SortsLines(). I drop the search_settings.h include. The request type probably reaches this header through the concordance header, which now includes search_request.h, but I should confirm that include chain. I could keep a settings overload that converts. That would leave two descriptions of a search living side by side, and avoiding that is the whole point, so I won't.

The comment about m_strSearch being taken as it stands, untrimmed, still holds and only needs "settings" reworded to "request". The implementation file renames its member use. Callers that build a big-file search from settings have to build a request now, and they still need a look. Tests should pin down a few things. Sorted() must match the request's SortsLines(), which is false for sentences. The line width must come from the request. Creation must fail when the key is empty.